When the SDK refuses an MRAID command from a creative, for example an "open" longer than the limit, the page is never answered. The creative never learns why, and whatever it queued next, such as its close, may never run. The end-to-end play tests should also cover three more promises. A long burst of commands must not starve the command behind it. The creative must see the overlay's real size from the ready event on, and its expand size must hold. A pop-up the user asks for must open just as "open" does, with the URL untouched.

Today ProcessReceivedMraidCommand returns a plain bool. For a message with the mraid scheme that does not parse as a command, which includes one longer than MraidCommand::kMaxLength, it logs "Unknown Command received from Creative bridge:" and returns false. False means the page may not send its next command. The creative gets no reply, so whatever it queued behind the refused command probably stays stuck, and a creative that calls open and then closes can leave the publisher waiting. The receiver is moving to a richer answer: a flag that the page may go on, plus the reason it was refused. Oversized mraid commands get their own log line giving the size and the limit. Unparseable mraid commands get "not a command the SDK can read". Non-mraid messages still get no answer.

The unit tests for the receiver pin down the answer and the reason. What they cannot show is that the reason actually reaches the page as an MRAID error event carrying the message and the action name, and that the queue then moves on. That needs a row in the end-to-end table. The creative registers an error listener that posts back "heard <action>: <message>", with double quotes swapped for single quotes so the text survives. It then calls mraid.open with a URL padded with 9000 characters. The test expects that line exactly once, at error level, with the text "The SDK refused the 'open' command: it is longer than 8192 bytes." It also expects no click event. The row ends with the creative closing, so the close behind the refusal has to run for the row to finish at all.

The second row covers throughput. After the first rewarded event, the page fires 300 notifyUserInteraction calls and then notifySuccessfulViewAd. When the page is fast that probably runs past whatever caps the bridge keeps. The only thing I assert is that the second rewarded event still arrives, since the exact caps belong to the bridge's own tests.

The third row needs the creative to listen from the very start. It loads the ad first. It then appends a ready listener to every creative.js under the data home, recording getScreenSize and collecting sizeChange events, and only then plays. The test takes the overlay's size from gtk_window_get_size. It expects the last sizeChange, and the screen size seen at ready, to equal that size as strings. It also checks that setExpandProperties to 320 by 480 reads back unchanged, and that no "mraid://error" notify appears in the log. That last check guards against the creative's own calls being rejected.

The fourth row is for pop-ups. A keydown handler calls window.open on Enter, and pressing Return on the first visible overlay gives it a real user gesture. The test expects exactly one click and one opened URL, and that URL must match byte for byte, including the query string and the percent-encoded character. That catches any re-encoding on the way out. Every row must still end with one callback and leave the publisher free, since that is the table's overall invariant.